Pressing Send in the mail compose sheet waits on the mail program and reports the outcome straight away. Handing the mail over should instead report its outcome once the hand-over is done. While that is pending, a second press of Send must not create a second mail. If the person cancels in the meantime, the late outcome must be ignored and must not finish the sheet again.

Today `send()` builds the `MailMessage` and calls `MailProgram::send(message)` synchronously. It then calls `finish` with Sent or Failed based on the returned bool, and a failure always gives the fixed text "The mail program could not be started." `MailProgram::send` is changing to take a callback that reports whether the mail was handed over and a reason string. So the controller has to finish from inside that callback. The failure message should then be the one the program gives, not our fixed text.

Once the outcome is asynchronous, two things can go wrong. The first is a second Send before the first outcome arrives, so I add an `m_sending` flag that makes `send()` return early while a hand-over is pending. The second is that the controller may be cancelled or destroyed before the callback runs. To handle that, the callback captures a `QPointer` to the controller rather than `this`, and it returns early when the pointer is null or `m_sending` is false. `cancel()` clears `m_sending`, so a late outcome after cancelling does nothing. Tests should pin down three things: that a double Send hands over once, that a cancel before the outcome leaves Cancelled as the only result, and that a failed hand-over reports the program's reason.